A saved game can be resumed in which a turn is under way (states 1, 2, 3 or 6) for a current player whose every category is already filled. Such a turn can never be scored, so the game cannot go on once loaded. Files like this should be refused, as if there were no saved game, in the same way as other values that could not come from a real game. A full card must still be accepted for a player who is not throwing, or once the turn is scored.

`acceptable` already refuses a file when any single value is out of range: players, current player, round, roll, state, dice, held flags, score cells and category values. Each of these is checked on its own, though. Nothing checks that the current player still has somewhere to put the turn being played. A file can pass every range check, name a current player whose card is full, and sit in a turn-under-way state. Resuming it leaves the game stuck. I am keeping to the file's rule that a bad file is refused whole, rather than trying to repair it on load by ending the turn or moving to another player. The comment above `acceptable` lists every reason for refusal, so this case goes there too.

I'll add a small helper in an anonymous namespace that loops over categories 1 to `kCategories` for player p. A category counts as free when its cell is empty or when the file stops before that line. That way a cut file is not refused here by mistake; the existing early-end rules still decide it. The check runs only when the state line is present and `playerNamed(s.state)` holds, and it goes after the range checks, so `s.player` is known to be a valid index. It also comes before the `complete()` early return, so it applies to whole files as well. The test fills player 1's card with zeros. It should expect refusal for Rolled, Choosing, Rolling and WaitSpace. It should expect acceptance when player 2 has the full card in Rolled, and for TurnEnd and Idle.